The side panel's close button is a small, faint cross with nothing behind it. It is hard to see and hard to hit. It also gives no feedback when hovered or pressed. It should be a clearer, slightly larger button with visible hover and press states, so people can find it and close the panel easily.

Today the SidePanel creates its close button as a SymbolButton. That button draws a 9‑point "xmark" in the secondary tint, at 16 by 16 starting at (8, 7). There is no backdrop, and hover or press changes nothing visible. I want a button of its own that paints a faint disc with a fading that is stronger under the mouse and stronger again when pressed. On the disc goes an 11‑point cross in the primary text colour, faded, placed at 18 by 18 from (9, 8). It needs WA_Hover so underMouse repaints, and it keeps the "Close" tooltip and accessible name, with no focus.

I could reuse SymbolButton and pile on options, but the disc-and-cross look is specific to this window. A private QAbstractButton subclass in the source file keeps it local. In the header, closeButton() and m_close then become QAbstractButton*. That drops the forward declaration and exposes only what callers need, since clicked still connects to close(). Callers that used SymbolButton-specific API through closeButton() probably need checking. A test should pin that clicking closeButton() closes the panel and that it reports "Close".